The helpers that look up the kinds of eight characters at once, and count how many of them in a row are narrow or wide and how many cells they take, live only inside this screen source file as inline functions. Other parts of the program that walk text in the same way cannot reuse them. They would have to copy the SIMD load and byte-packing logic, and the copies could drift apart. I want these helpers available from a shared core header, with their behaviour unchanged, so that every caller counts cells identically.

At present the file defines EIGHTKINDS, KindsOfEight, EIGHTCELLS and LeadingCells right after AnyPairOrField. KindsOfEight loads eight wchar_t values into two __m128i registers, a and b. It sets a bit in Small for each character whose upper 16 bits are zero, which means it lies below U+10000. It packs one kind byte per character, taken from a table indexed by the low 16 bits, into a uint64_t. LeadingCells subtracts 0x01 from every byte and masks off the low bits to find the first byte whose kind is not 1 or 2. It takes the smaller of that position and the first clear bit of Small. Then it multiplies the kept bytes by kOnes and reads the top byte, which gives the cell sum. Nothing here depends on the screen code, so it belongs in core.

I plan to move the code as it is into velmot/core/eightkinds.h and include that header here. I will not generalise it or wrap it in a class. The narrow-character loop below still calls these functions with the same signatures, and keeping the names and semantics means that loop needs no edits. The new header needs its own includes, probably emmintrin or an SSE header, cstdint and algorithm for std::min. It also relies on __builtin_ctz and __builtin_ctzll, so it is tied to compilers that provide those builtins. Keeping the functions inline avoids ODR trouble when several translation units include the header.

The edge cases should stay exactly as they are. When all eight characters qualify, count is 8, and the taken mask becomes all ones so the shift never overflows. When Small is 0xFF, ~Small still has a set bit at position 8 within unsigned, so __builtin_ctz gets a nonzero argument. The function loads eight characters, so callers must still guarantee that many are readable. Kind bytes above 2 make the borrow trick treat that character as other. Kind 0 also counts as other, because 0 minus 1 borrows into the high bits. The header comment should keep saying this.

I also need to check whether any other file already has its own copy that should switch to the shared header. A test should pin down LeadingCells results in several cases: all narrow, all wide, a mix, a control or zero-kind character partway through, and a character at or above U+10000 partway through. It should check both count and cells, including count 8 with a cell total of 16.